Test fixtures need a way to get an extension's card from the watch view. Today only the CardCalls fixture has this, and it dereferences a null card when none exists, which crashes instead of failing cleanly. The lookup should live on the shared WholeProgram fixture, and a missing card should come back as null so tests can report it.

Right now CardCalls has its own Card helper. It calls Phone(number), looks the phone up with WatchView().List().FindCard, and checks the result with EXPECT_NE. It still returns *card even when that check fails. EXPECT_NE does not abort the test, so a missing card gives undefined behaviour rather than a clean test failure. Other test classes probably want the same lookup. I'll move it into WholeProgram next to Phone() and return a CHalyxCard pointer that is null until the card exists. This mirrors how Phone already reports absence, and it leaves each caller to decide how to fail.

The header then needs a forward declaration of CHalyxCard and the declaration of the new method. The .cpp includes cards/CCardListCtrl.h so that FindCard resolves. CardCalls drops its Card helper and its CHalyxWatchView include. DrawnOn asserts the card is non-null and returns an empty Drawn when it is missing. A test should pin down that a missing card gives a reported failure with the number, not a crash.